Clearing the whole history from the history page gets slow on large histories, because every row leaving the store also has to be taken out of the search index one at a time. Clearing everything should stay quick and still leave the search index present, empty and consistent, so that later dictations are searchable and later deletes keep it in step.

Today clear_history_command runs a plain "DELETE FROM history" through run_statement. With the search index's triggers in place, each deleted row fires the delete trigger and is removed from history_search separately, so the cost grows with the number of rows. I want a store-level routine in the search index module, delete_all_history, that takes the raw connection. It would probably empty the index in one step and delete the rows without the per-row trigger work. The delete trigger must be back in place afterwards, and the work should probably sit in one transaction so a failure leaves nothing half-done. The command then calls this routine instead and keeps its existing error return and the removal of the recordings folder.

There are edge cases. The index may be partly missing, for example with a trigger dropped, and the rows must still go. If the history table itself is missing, SQLite's own message ("no such table: history") should come back as the Status. The test should cover several things. After clearing, the index is still present, passes the FTS integrity-check and finds nothing. After refilling, a delete of some rows still keeps the index in step. Without the index, clearing still empties the table. I also want a benchmark that compares clearing with and without the index.